The download takes its "clear data", "update time" and "power down" choices from the boxes at the moment Download is pressed. An operator who changes one of those boxes while the records are still arriving gets no effect from it, and the steps run as first set. The steps that follow the records should use the boxes as they stand when the records end. Busy, stop and closing state should also come from the window's one-command-at-a-time rules, not from loose flags.

Right now `download` fills `job.clear`, `job.updateTime` and `job.powerDown` from the three check boxes before `session.run(view)` begins. The downloader then runs its steps from those copies, so a tick changed mid-download is ignored. The downloader already calls `streamEnded` on its events and only afterwards runs `runSteps`, and only when the result is Complete and stored. That is the natural point to ask the holder again. I'll add a virtual `chooseSteps(bool&, bool&, bool&)` on `DownloadEvents`, with an empty default so other holders keep whatever the job carries. `Downloader::run` calls it into `m_job` right after `streamEnded`. The window's view overrides it to read the boxes with `checkValue(...) == 1`, and I drop the three assignments from `download`. I rejected re-reading the boxes through a callback stored on the job, because the events object is already the channel for asking the window things mid-run, as `stopRequested` shows. The call happens even when the steps are then skipped, which is harmless.

The window now keeps its busy state in `m_guard`, so `m_stopRequested` and `m_unloading` go away. `stopRequested` becomes `m_guard.stopRequested()`, and the unloading check becomes `m_guard.isEnding()`. I no longer reset the stop flag at the start of `download`, which probably means the guard resets it when a command starts; I need to confirm that. A test should change a box during the download (from `recordArrived`, say) and check that the step it controls runs or is skipped accordingly.